A site in the settings file can only be written as a Prefix and a Suffix around the query, and nothing checks that the result is an address at all. A Prefix such as a Windows path to a program is handed to the shell as if it were a search page. Users want to write a site as one Url with a %s placeholder where the query goes, and want clear faults when an address has no scheme, when a Url lacks its placeholder, or when it is too long for Windows, so that a bad entry is reported instead of opened.

Today a site is read from its section as Prefix, Suffix and Encode, and the checks that produce a TSiteFault cover an Encode that is not sent, lengths against WineUrlLimit or WindowsUrlLimit, and empty groups. Nothing looks at what the Prefix is. A value like C:\Tools\x.exe?q= passes as a site and goes to the shell, which opens a program rather than a search page. Writing a site as two halves is also awkward when the query sits in the middle of an address.

I want the address to begin with a scheme. The test for that is probably a run of scheme characters ending at a colon, and a single letter followed by a colon has to count as a drive letter and not a scheme, or the path case slips through. That is why the fixture Prefixes across the tests move from one letter to two, apart from the S: of the eleven sites in the menu test: A: becomes AA:, G: becomes GG:, P: becomes PP:, and so on, while WineTooLong becomes pp: padded so its total length stays WineUrlLimit + 1. The prefix in the escaping test gains ab: for the same reason. The path case gets a fault carrying the address and its length, 17 characters, checked against WindowsUrlLimit.

For the new form I add a Url key. When Url is not empty it stands in for Prefix and Suffix; when it is empty it is ignored, so an empty Url with no Prefix is still no site, and a section with only a Url is a site whose Prefix reads back empty. A Url without %s has nowhere to put the query, so it is a fault of its own, and the site keeps its Prefix in the result, since the fault travels with the site rather than dropping it. Length is measured without the placeholder: a Url of WindowsUrlLimit + 3 characters including %s is reported as WindowsUrlLimit + 1, one past the limit. The UTF8 in those faults is the default Encode of a site with none set. The lengths reported for the Encode faults grow by one because the prefixes grew by one.

The other choice the code invites is to validate only at search time, inside the command that builds the URL. I would rather fault while reading the site, because groups already run each member through the same checks. A group listing a good Url site and the path site should report the path site's fault and still count two sites, and that needs the check in the reader.

Reading now also takes a language argument, here "ja", and the platform's Japanese flag becomes a Language string; the fault messages get longer, with a hint of what to do, as the unreadable-file message shows in both languages. Callers of ReadGeneralSite and ReadNamedSite elsewhere need a look so they pass the language through, and the recording platform in the tests sets Language from the old flag.

The tests should pin down: the path Prefix as a not-an-address fault on its own and inside a group; a Url alone as a clean site; a Url with no placeholder as its fault while the Prefix is kept; an empty Url with no Prefix as no site; an overlong Url measured without %s; and the existing cases unchanged apart from the two-letter schemes and their lengths.